Flash movie windows do not always open where the operator expects. Each one should open beside the main window the first time and afterwards where the operator last left a movie, however the window was created, so windows stop appearing in arbitrary default spots.

Today openFlash builds the TFlashForm, copies the request fields (GpiNumber, OnStartPlay, OnEndPlay), calls PlacePlayerWindow and then shows the window. The constructor sizes the window without placing it: it fixes ImgView321 to the view size and the form to the client size. Placement therefore depends on the caller. Any TFlashForm built some other way, which probably happens elsewhere and still needs a look, opens unplaced. The placement call does not need any of the request fields, so it belongs with the form itself. I am moving PlacePlayerWindow into the constructor, right after setFixedSize(client). There the size is final, so placing beside the main window can use the real width, and the form is still not shown.

openFlash must drop its own call. Otherwise the window is placed twice, and the second pass could overwrite the first or its record of the last position. Any other caller that places the form itself needs the same check. A test should build a TFlashForm without going through openFlash and check that it lands beside the main window. It should then move that window, close it, open a second one, and check that the second opens at the remembered position. Opening through openFlash should still give the same result as before.